When a call record fails, the record error log can get several lines for that one record. For example, the call cannot be stored, and then its reject row cannot be written either. Each failed record should leave exactly one "Record Error:" line, describing the first failure, so the trace stays readable and failures can be counted.

At the moment, error handling for a record calls pricing::LogRecordError from several places. ParseRecord logs on its own failure. SaveRecord logs when its transaction throws. Record logs a short frame and any exception it catches. The free afterCommit helper logs failures in the steps after commit. Nothing ties these calls to the record being handled, so a single bad record can log at every step it passes through. One case: Tab_Phone and tab_errPh are both missing, so storing the call fails and the reject path then fails too. Another case: a short frame is padded and then also fails to parse.

My plan is to give ClsMonitor a per-record flag that Record resets at its start, plus a TraceError method that logs only once per record. ParseRecord and SaveRecord will stop logging and instead put their reason in m_Error. Record then traces m_Error when either of them reports failure. afterCommit becomes a member function so its failures go through the same once-only path, and RecordAwake uses TraceError as well.

I prefer this to removing individual log calls, because a single guard keeps the first, most specific cause wherever it occurs. One thing still needs checking: RecordAwake does not reset the flag, so whether it starts clear depends on how the previous record left it.

The test should check two cases, each giving exactly one line that starts with "Record Error:". The first is a frame with an impossible digit. The second is a call made after both tables are dropped, and the frame 820303 must still be sent.